The switch in InitialProgressStep puts each case label and its return on one line. The rest of the project is moving to a single consistent layout, with long lines wrapped and short ones joined. This function should follow that layout so the code reads uniformly. Its behaviour must not change.

InitialProgressStep maps each ComputeMode to a starting progress step. DisplayAllFactors gives 10, DisplayPrimesOnly 200, DisplayPrimePairsOnly 2000, CountPrimesOnly 20000, and every other mode falls to the default of 20. Right now each case is written as a one-line "case X: return N;". The project-wide formatting pass, probably driven by a formatter configuration, puts the return on its own indented line under its case label. This is the same kind of reflow being applied to long printf calls, ternaries and initializer lists elsewhere.

Only whitespace and line breaks move. The switch order, the values and the default branch all stay the same, so this is purely cosmetic. I won't take the chance to restructure the switch into a table or anything else, because that would mix a behaviour-neutral reformat with a real change. No new test is needed. The existing progress-step tests should still pass unchanged, and they are the check that nothing shifted.